When displays are listed, a display waiting in its boot loader whose model is not known is left alone and only mentioned in a note. It does not show up in the listing or the JSON output at all. It should be listed too: with its serial number if it gave one, its port, and the boot-loader state, and with the model shown as "-" in lines or null in JSON. That way scripts and users can see it is there.

Today `searchWithWaitingDisplays` asks each port waiting in the boot loader for a serial. It inserts a device only when the settings remember a model for that serial. Otherwise it just writes a note. `listDisplays` builds its rows only from the device list, so these displays never reach it. I also can't insert such a display as a device, because `QuorlinDevice::waitingInBootLoader` needs a model. So I'll have the search report the displays it leaves alone through an optional out-vector of port number and serial. The listing will then build rows for them. Other callers, apart from the test, pass nothing.

The header needs a constructor for such a row, with an empty model, model id 0, and the tty link. The output needs care too. `displaysAsLines` should print a dash for an empty model. `displaysAsJson` should emit null for both model and modelId when the id is 0. When `waitingInBootLoader` throws, the serial should be cleared, so the row has no serial. The test should check the exact JSON for the left-alone display at /dev/ttyS9.